When a bubble pops, the visual should be a spray of water droplets that fly out and fall. The bubble test checks the robot and the bubble list but nothing about the pop effect. The wanted test asserts that the pop leaves the expected number of droplet particles live, so the effect cannot quietly break.

The bubble test ends by checking that the player's bubble is gone, that the robot is falling and that no bubbles remain. It says nothing about what the pop looks like. PopBubble now builds its own falling, bouncing droplet group in place of the earlier spark burst, so the test should pin down that spray. I walk the live particle groups through Pool_First and Pool_Next on gParticleGroupPool. I pick the groups whose particleTextureNum is PARTICLE_SPRITE_DROPLET and add up CountParticlesInGroup for each. I expect 50, which is the spray size, and I include System/Pool.h for the pool walk.

I match on texture rather than keeping the group index, because the index is local to the spray code. One risk is that other droplet groups could inflate the count. Another is that fading could shrink it if time passed. The check sits straight after the pop, so probably neither happens, but the count is exact on purpose, so a spray cut short by a full group also fails.